When the HTTP client connects to a host that never completes the TCP handshake, for example a listener whose accept queue is full, the connect attempt hangs far too long with no way to cap it. Users need to set a connect time limit in milliseconds on the client. When it expires, the request should fail with the usual socket error "Socket Error # 10060, Connection timed out."

Today THttpClient's connect probably relies on a blocking connect, or on the OS default wait, so a peer that silently drops the SYN leaves Get() stuck for as long as the kernel keeps retrying. I want a ConnectTimeoutMs property. The connect should be non-blocking and wait for writability with poll or select up to that many milliseconds. If the wait runs out, the socket is closed and the error is raised through the existing socket-error path, which already formats messages as "Socket Error # N\r\nText". That path covers codes such as 10061 via socketErrorCodeForErrno, so a timeout should map to 10060 and "Connection timed out." I still need to check that the errno table has ETIMEDOUT mapped to that pair. I prefer this over SO_SNDTIMEO because the options don't apply uniformly to connect across platforms, and this way the code stays in one place. When the wait succeeds I must read SO_ERROR, so that a refused connection still reports 10061 rather than looking like success. A zero or unset limit should probably keep the current unlimited behaviour.

The test has to produce a real hang without any external host. I bind a loopback listener with a backlog of 0 and fill its queue with eight non-blocking connects. Linux then drops further SYNs, so the client's connect never completes. With a limit of 300 ms, the test pins the exact message text. Afterwards it closes the fillers and the listener.